The event editor's tasks page and reservations page each build the same list with Add, Edit and Delete buttons. Each also duplicates the button enabling, the double-click-to-edit logic and the mouse-position tracking. The two copies can drift apart. The pages should share one implementation and keep their current behaviour, tooltips and object names.

Right now EventTasksPage creates its own KeyedListView and three QPushButtons with tooltips, and lays them out in a QHBoxLayout with a QVBoxLayout of buttons. It records the last MouseDown position in m_iListMouseX/Y. lvwTasks_DblClick uses that position, and EnableTaskButtons turns Edit and Delete on only when SelectedIndex() > 0. The reservations page in the location editor repeats the same members and handlers. Both derive from EventPage, so I'll put the shared part there as a RecordList that holds the list and buttons, plus a recordList builder.

The builder keeps the pressed point in a shared QPoint captured by the lambdas, so pages no longer carry the mouse members. A double click edits only when the list has rows and HitTest at the pressed point returns a positive index. The point is then reset. The guard procedure name is derived from the list's objectName plus "_DblClick", so error reports still read lvwTasks_DblClick.

The page keeps lvwTasks as an alias for m_list.list, so the rest of its code barely changes. clear() and cmdDeleteTask_Click call m_list.enableButtons() in place of EnableTaskButtons. The ItemClick wiring that re-enabled the buttons has to move into the builder too, and I still need to confirm that. Tests should pin down that Edit and Delete are disabled with no selection, and that a double click beside the rows opens no editor.